The desktop end-to-end test starts the app, waits for the page's ready mark, and then closes the window. It never checks that an interface event raised on the server side reaches the page. A broken event path would therefore pass unnoticed. The test should also show that a pairing request from an extension leads to the page's listener receiving the "runtime-status" event. In addition, the test's log should stay free of accessibility-bus noise.

Today the test launches the app under a private HOME, finds its X window, and counts pixels of the ready or failed colour until either reaches kMarkPixels. After that it closes the window. That proves the page loaded and the bridge answered at start-up, but nothing shows that an event emitted from a server request thread gets delivered into the web view. That delivery has to hop threads and run injected script, so it is the part most likely to break quietly.

I can use the same pixel technique the test already relies on. The page probably draws a round mark, 48 CSS pixels across, in a distinct colour (0x5aa9ff) once its listener receives an interface event. To trigger one, I post to /local/v1/pair on the app's port with an Origin of chrome-extension://deskwright-e2e and a small JSON body. I assert the reply is 200, since the server emits "runtime-status" while handling it. Then I wait up to 60s with eventually until at least kLivePixels of that colour appear. The threshold sits below the mark's area so scaling or antialiasing does not cause flakiness. The failure message reports the count and the diagnostics.

Launching the child also activates the accessibility bus, which only clutters the log. I add NO_AT_BRIDGE=1 to the child environment. The pair request needs a live port and the ready mark first, so it goes after the ready assertion and before the close request. The page and server pieces it depends on still need checking.